Standard input can be a pipe, and a pipe has no file size to read up to. Reading a whole file from a pipe should read to its end, still refuse input longer than the size limit, and leave the output empty on failure. Today this case probably fails, and there is no test covering it.

The existing read test only covers regular files and permission failures. The read logic probably relies on the reported size of the file, which works for regular files. A pipe reports no useful size, so that read would come back short or empty. I want the reader to keep reading until end of input and to count the bytes against the limit as it goes, rather than checking the limit only against a size taken up front. A size check alone would let an unbounded pipe through.

The test should fix the boundary exactly. Eleven bytes with a limit of 11 must succeed and return exactly "piped bytes". The same eleven bytes with a limit of 10 must fail with 0x800700DF and leave the output empty. I start with stale content in the output so the test shows the output is overwritten on success and cleared on failure. I create the pipe with ::pipe, write the bytes, and close the write end so end of input arrives. The bytes are small enough not to block. The read end is opened through its /dev/fd path, which keeps the call the same one used for ordinary files. The test also needs the includes for std::uint64_t and std::to_string.